From the parameters form, staff can already send the fiscal printer its header, footer and logo. They cannot set the printer's clock, so when it drifts the receipts carry the wrong time. We want a keystroke on that form, Shift+Ctrl+F9, next to the existing Shift+Ctrl+F7/F8 shortcuts. It should set the printer's clock to this computer's current time of day and say "La hora ha sido modificada exitosamente" when the printer accepts it. Outside fiscal mode the keystroke should do nothing and show nothing. If the printer refuses, no success message should appear.

The form's eventFilter already handles Shift+Ctrl+F7 and F8 for the header and footer. It talks to the printer only through the hookable CapaFiscal struct, whose members are puerto, grabarCabecera, grabarPie and cargarLogo. Each is registered with Ganchos so the real fiscal layer or a test can supply it. There is nothing for the clock. So I add one more member, ajustarHora(puerto, segundos), which returns bool and is registered the same way. That keeps the form free of driver knowledge and lets the test record calls. I send seconds since midnight, taken from Reloj::Ahora(), rather than a full QDateTime. The printer only needs the time of day, and Reloj can be pinned in tests.

In the filter I check for Shift+Ctrl with F9 before the F7/F8 branch and always return true, so the key is consumed even outside fiscal mode. Only when ModoBoletaFiscal is set do I call the hook with puertoFiscal(). The success message appears only if the hook returns true. On a false return the form stays quiet, because the layer is expected to report its own error. That avoids telling the user twice, or telling them two different things.

The test sets the port to COM2 in VARIOS and maps the port with a lambda that takes the digit. It pins the clock at 10:30:15, which is 37815 seconds. With fiscal mode off, pressing the key must make no call, and a RespondedorGuion with no expectations confirms nothing is said. Then I turn fiscal mode on through TIPOITEM 30 and press the key twice. The hook succeeds the first time and fails the second. Both calls must record "2 37815", and the success message must be expected exactly once. Finally I reset Reloj so later tests are not affected.